Secondary windows do not hold up at large font sizes. Their controls get pushed out of reach, and the windows give no proper role or name to assistive technology. Popup editors should behave as dialogs, and Escape should close them. Every control should stay reachable without the window growing.

Today make_owned_window only keeps a window above its owner, deletes it on close, and ties its life to the owner. The comment promises nothing about placement, about how the window is described to accessibility tools, or about Escape. Each window lays its controls straight onto itself with a QVBoxLayout(this). When the font is large, the contents outgrow the fixed width and height, and the lower controls become unreachable. Centring over the owner and naming the frame by its title belong in make_owned_window, so every caller gets them at once. A popup such as StructuredItemEditor needs a separate make_owned_dialog, because it should be announced as a dialog and close on Escape. I also add make_main_window, so the main window is named by its title in the same way.

Rather than let windows resize themselves, I add window_body. It returns a widget that fills the window and scrolls when the controls need more room, so each caller only changes the parent of its layout. close_on_escape stays separate because HelpWindow is not a dialog but should still close on Escape from any focused control. Callers such as MatchWindow, AdvancedJsonEditor, CustomizeUiWindow and PersonalInfoEditor switch to window_body. Tests should check three things: Escape closes a window whatever control has focus, a large font makes the body scroll while the window keeps its size, and windows open centred over their owner.